The session-path and executable-directory tests build their expected paths by gluing strings together with a literal forward slash. They also check the executable folder by converting it to UTF-8 and comparing its last character to '/'. That only holds where the separator is '/'. On a platform whose native separator is different, such as Windows with backslashes, the tests fail even when the code under test is right. The tests should state their expectations in the platform's own path form, so they pass wherever the worker is built and still catch real path mistakes.

Today MakeSessionPaths' test writes the expected folder as tmp.u16() + u"/VeskOCR" and the three session files as folder + u"/…". That hard-codes '/' as the separator. If the production code joins with the native separator, these expectations are only correct on POSIX. The ExecutableDirectory test has the same assumption in another form. It converts the u16 string to UTF-8 to build a std::filesystem::path, then checks that the last byte is not '/'. On Windows, a trailing backslash would slip past that check.

I would rather not compute expectations with a separator picked by a test-local #ifdef, because that duplicates platform knowledge. The platform layer presumably offers JoinPath, NativePath and kPathSeparator through platform/path.h, though I still need to confirm they exist there with these meanings. With them, the test states "folder joined with this name" and lets the library decide the separator. Comparing ExecutableDirectory().back() against kPathSeparator then checks the right character, and it works directly on the u16string with no UTF-8 round trip. I leave the ".tmp" suffix expectations alone, since those append to a file name, not a directory. I also keep the assertion that GetPathKind(folder) reports a Directory.

One risk is circularity. If JoinPath itself were wrong, the session-path test could still agree with MakeSessionPaths if that function uses JoinPath too. JoinPath probably deserves its own tests in the path module, which still needs a look. The e2e pipeline tests are being made portable at the same time. There, whether the barcode checks apply depends on whether the build includes a barcode reader, so these unit tests fit into a wider cross-platform cleanup.